Mini-game level 1000 currently loads with nothing in it. The four mini-game levels, 1000 through 1003, are grouped into one setup entry with no per-level hook, so none of them spawns its game logic. Level 1000 should start the shell game when the player enters it. The other three mini-games should keep behaving as they do now.

In kLevelSetups, each entry covers a range of levels from first to last. It holds a LevelKind, some fields whose meaning I can't tell from this table, and a final callback that takes GameApp&. Other entries already use that callback, for example the mountRay and mountRocket helpers just above. All mini-game levels share one row, {1000, 1003, kMiniGame, ..., nullptr}, so no level in that range gets a hook. The simplest fix that follows the existing pattern is a small free function, addShellGame, that calls app.addActor(new ShellGame). The shared row needs to split into four single-level rows, and only the 1000 row gets the callback. I won't add a branch in the level-start code to special-case 1000, because the table is where per-level behaviour already lives. Once the row is split, 1001–1003 can later get their own hooks the same way.

I still need to check that the lookup matches levels 1001–1003 the same way it did under the old range, and that addActor takes ownership of the raw pointer. A test should confirm that entering level 1000 spawns exactly one ShellGame actor and that 1001–1003 spawn none.